The generated-model tests check file structure, face ownership, the cow's orientation and the animation clips, but several things the game relies on go unchecked. Nothing confirms that node hierarchies and keyframe tracks read back exactly as the generator wrote them, including tracks with spline data. Nothing stops two models from using the same material name, or an overlay key from being claimed by a shorter material name that is its prefix. Nothing checks that shadow-casting parts are closed surfaces or that parts wind outward. I want all of this pinned down so that a regression in the generator fails a test instead of showing up as wrong rendering.

The model-data tests already load every entry of models() through load() and check meshes, face ownership, orientation and clip poses. Three kinds of requirement are missing: the animation data must round-trip through the reader, material names must resolve unambiguously in the game's shared material list, and the geometry must suit shadow volumes and back-face culling. Each one fails silently in the game, so each deserves its own test here.

For the round-trip, I compare each written assetgen::TdsNode with the loaded vorn::VornKeyNode at the same index. I check name, parentId against parent, and pivot.x. When there is a parent, the resolved parent pointer must carry the written parent's name. I also assert that parent < i, because evaluation walks nodes in order and relies on parents coming first. For position keys I check frame numbers and the z value. Rotation is less direct. The reader stores values relative to the previous key, so I compare against assetgen::relativeRotationKeys(w.rotation). The stored angle is the negated radian angle in degrees, so that comparison uses a tolerance, while the axis component is compared exactly. For scale I only check the key count. The cow also has to keep at least one node with nonzero splineFlags. Otherwise the path where the reader skips spline values is never exercised, and the test would pass for the wrong reason.

Materials are resolved by the first entry with a matching name, so two different materials with the same name would quietly merge. I collect names into a map keyed by name with the owning file as value, fail on any duplicate, and reject "default". Overlays are matched by prefix: the first line of a model's overlays text is its key, and it must not start with any other material's name. I exclude exact equality, because the overlay key is probably meant to name its own material.

For shadows I weld vertices by exact position, using a map from the coordinate array to the first index seen. Then I count directed edges over the welded indices. A closed, consistently wound surface has each directed edge exactly once and its reverse exactly once, so any other count is an open edge. Only the casters need this: the cow and both riders. Welding by exact position should be enough, since the generator probably duplicates vertices only at seams, with identical coordinates. That is worth a quick look.

For winding, I compute the signed volume as the sum of a·(b×c)/6 over all faces. It has to be clearly positive, above 0.05 of the bounding box's volume, because thin limbs fill little of their box and a near-zero result would hide a flipped part. This runs over the cow, the beer, model 3, both riders and the ghost. I use index 3 directly because it has no named constant, and that is not ideal.

While I am in the file I also reflow a few long lines: the container id set, the owners assertion, the upish expression and a comment's spacing. Behaviour does not change. The new tests rely on std::map, std::array, Box, Vec3, assetgen::dot and assetgen::cross, so I need to make sure those are available in this file. If the generator currently violates any of these checks, the generator has to be fixed, not the tests loosened.